The app's origin and its first address are worked out inside the Win32 WebView host, where neither the browser setup nor the content server can share them and where they cannot be tested on their own. Both bundle and remote mode should get them from one place with portable tests.

Today the fixed origin for bundle mode probably lives with the Win32 webview host, and the start address is probably assembled there as well. I am splitting that host into a Browser class and a ContentServer. Browser needs the origin (ContentOrigin) and the start page. ContentServer needs the origin's length so it can strip it from request URIs. The link policy in the portable layer already decides what lies inside an origin with IsInsideOrigin. So I am putting kAppOrigin there, next to two small functions that take an AppConfig. In bundle mode ContentOrigin returns kAppOrigin and StartUrl returns that origin with `main` appended, so `main` is read as a path relative to the origin. In remote mode both functions return `main` unchanged. The header now needs string and app_config.h.

The constant carries a comment saying it must never change, because the page's stored data in the user-data folder is kept per origin. Anyone who edits it would quietly lose players' saves. The content server test can then take sizeof(kAppOrigin) - 1 from this header. A link policy test should pin down both modes: in bundle mode the exact origin and the origin followed by "start.html", and in remote mode `main` returned as both values.